The Eldritch Knight's spellcasting prerequisite is checked the wrong way. Right now it shows up as "School Level:Evocation,3" and is met only if the character's spellbook holds a 3rd-level spell. So a 5th-level wizard with only a 2nd-level spell such as Web in his book is rejected. The rule actually says "able to cast 3rd-level arcane spells", which depends on the caster's class table, not on what the spellbook holds. The requirement check and the line listed for it should follow that wording, so legitimate multiclass builds qualify.

Today the knight's spellcasting requirement is tested as a school-level row. That test looks at the spells the character has actually chosen, and the line it produces reads "School Level:Evocation,3". A Wizard 5 / Fighter 1 with Web as his only prepared spell fails it, even though his class table gives him 3rd-level slots from his 5th wizard level on. The fault is in how the requirement is represented. It needs a kind of its own: a minimum spell level for a given caster type (arcane or divine), met when the highest spell level the character can cast for that type reaches the number. `maxSpellLevelForType` probably already computes this from the spells per day. I am adding a requirement kind after kLanguage and having `areRequirementsMet` accept types up to it. The caster type goes in AlignmentId, the same way kVariable reuses that column. The knight's requirement row in the revised rules data also has to move to the new kind so it shows "Spellcasting:3rd-level arcane". That data change still needs checking.

In this test I am fixing the case matrix. Wizard 4 / Fighter 2 with Web must still fail, because a 4th-level wizard has no 3rd-level slots. Wizard 5 / Fighter 1 with Web must now pass. Wizard 5 alone still fails, because it lacks martial weapon proficiency. Every case should also list "Martial Weapon Proficiency" and the new spellcasting line.

Type 15 used to be an unknown kind, and the class-requirements test relied on it being skipped, so that test needs a different skipped number. A unit test there should give a cleric and a wizard the spells per day from the class table and check that each kind is met only by its own caster at the right level.